The surface analysis report builds its analysis images through its own rendering path, separate from how the interactive viewer assembles a frame. The report therefore risks drifting from what the viewer shows for the same camera and settings. It also writes its HTML through a Qt save-file object, while the other file writers should all behave the same way. I want the report images to come from the same description of the host's current view that the viewer uses, with the report's fitted settings, legend and analysis on. The report should be written atomically like the other outputs, with the same error messages. The long write routine should also become readable.

Today `oxHostReport::write` does everything in one long body. It opens a `QSaveFile` first, so that an unwritable path fails early. It reads the analysis settings straight from `oxAnalysisSettings::fromRecord(hostRecord())` and computes curvature statistics on `oxRenderer::the().scene()`. It fits lights and draw scale, builds four images, and renders each with `renderer.renderWith(i.settings, true, width, height, samples, true)`. Then it appends statistics, a histogram and a sorted continuity table. The viewer gathers camera, settings, analysis mode, overlays, legend flag and downscale for a frame in its own way. That logic is moving into a shared `oxFrame::Request` built by `oxFrame::request`, and the viewer now takes its job's frame from there. The report should read the view the same way instead of keeping a private second recipe.

So I build the request once, near the start: `oxFrame::request(width, height, oxRenderer::DefaultFileSamples)`. I take `base` from `view.settings`. Order matters here. The viewer now relies on the request to bring the scene in step, so I create the request before fetching `scene()` and computing stats. That way the statistics and the images see the same synced scene. I copy the request once, force `analysis` and `legend` on, and for each image substitute the image's fitted settings and call `oxRenderer::the().render(frame)`. The caption paragraph now reads width, height and samples back from the request rather than from loose locals, so the text always matches what was rendered.

I could have kept `renderWith` and only added camera parameters, but that would leave two frame builders that can diverge again. Taking the whole request means the report automatically picks up whatever the viewer's frame carries. One thing still needs a look: the request may carry the host's raytracing downscale. The viewer deliberately maxes it with its pending downscale. For a file render I probably want full resolution, so I should check what `request` sets by default when samples are given, and whether the report needs to pin `downscale` to 1.

The file output moves to `oxAtomicFile`, as the CSV and curvature exporters now do with `oxAtomicFile::save`. The report keeps the early open so a bad path fails before the expensive renders. It writes with `out.write(data.constData(), size)` and `commit()`, and reports `out.reason()` on failure. All the error strings repeat the "cannot write the report" prefix, so a small `failed(path, why)` helper keeps them identical. `QSaveFile` goes from the includes. The empty-scene check on `model.triangles == 0` stays before opening.

The rest is restructuring with no change in output. `fitted`, `analysisImages`, `header`, `modelSection`, `imagesSection`, `statisticsSection` and `continuitySection` go into the anonymous namespace. `continuitySection` takes the rows by value, sorts them worst first (open, G0, G1, then the rest, ties by descending gap, angle, jump), and returns an empty string when there are no shared edges. This keeps the old behaviour of omitting the section. The fit still only overrides lights when `scene.bounds` and `oxAnalysisFit::lights` succeed, and draw scale only when it is positive.

A test should pin down several things. An unwritable path fails before rendering, with the prefixed message. A scene with no triangles fails with "the scene has no meshes". A successful report contains four figures and the stated pixel size and samples. An existing file is replaced only on commit. A mesh-only model omits the continuity section. Ideally a report image matches a viewer frame rendered from the same request with the same settings.